The header comment of the OpenFOAM reader describes the directory scan and the remesh sub-libraries, but it says nothing about how the mesh becomes a model or how fields become results. Maintainers need that overview at the top of the file so they can find their way without reading the mesh and field sources in full.

The header today covers how the library scans the case (processor directories, NumDomains as the highest processor number + 1) and how a later time directory with its own mesh becomes a remesh sub-library listed as "REMESH.L:%d". It has no summary of what the model and the results contain, though that logic lives in vdm_OpenFOAMLibMesh.cpp and vdm_OpenFOAMLibField.cpp. I am adding one paragraph between the scan description and the remesh paragraph, and leaving the code alone. It should give the mapping as the mesh code is meant to do it, and I still need to check these claims against those files before I commit them.

For the mesh: points become nodes, and each cell becomes an element whose shape is decided by its faces (hex, wedge, pyramid, tet, otherwise a polyhedron of face loops). Cell zones become parts and patches become face sets. Option 0x10000 adds boundary face elements of kit type 14, with one part per patch. cellSet and pointSet files become sets, and processor meshes are joined where their processor patches meet. For the fields: each time directory is a state numbered by its uniform/time index, and each field is a dataset that is read lazily across all processors. No test is needed because only a comment changes.